The pirate show tests leave two things loose. They check that the treasure chest is drawn during the finale, but not that it is drawn in its animated pose. A chest drawn without its skeleton would still pass. The cover check also picks the "selected" hole as whichever in-play hole comes first. So it never pins down that the board's first hole, hole 0, is the one that pulses. I want both covered: the chest must be drawn with its own animation skeleton, and the selected-cover test must use hole 0. The test must leave the board state as it found it.

At present the hook-and-chest test counts how many times the chest model appears in the frame, both at its placement and overall. It never looks at which skeleton each draw carries. A draw that lost its pose would still count as one. To close that, I'll walk `frame.models`, pick out every draw whose container is the node that `GetApp().GetNodeFactory()->Find` returns for `m_chestAnim->GetModel()`, and expect its skeleton to equal `m_chestAnim->GetSkeleton()`. I'll also expect that skeleton to be non-null, because two nulls would compare equal. When the chest isn't shown the loop finds nothing, so the hidden case needs no guard.

For the covers, the current loop sets `selected` to the first occupied hole that is in play and `found` to the next one. If hole 0 happens to be out of play, selection falls to a later hole. The intent, which I want to state in the comment, is that the board's first hole is the selected one. I'll fix `selected` at 0, save hole 0's `outOfPlay` into `zeroOut`, and clear it. `found` then searches from hole 1 for the first occupied, in-play hole and stops there. The existing `ASSERT_GE(found, 0)` still guards the case where none exists. I'm not forcing hole 0's `occupied` flag. Hole 0 was just restored from `holeZero`, so it is probably occupied, but I should confirm that before relying on it. At the end I reset `found`'s flag as before and put hole 0's `outOfPlay` back from `zeroOut`, so the test doesn't leak state.

Other tests are being tightened in the same spirit. The play tests add checks that a pirate stands once it has landed, that the first pick leaps home, that the camera drops to the tally's height, and that there is no chime before two fifths of the chest opening. This file needs no production change from me, only the stricter assertions.